The panel has two widgets that show a note in place of today's figures: the loading note and the empty-today note. Each one builds the same column of labels separately. That makes them easy to drift apart. The layout should be defined once and shared, and both should look exactly as they do now.

Right now `loadingNote` and `emptyToday` both create a QWidget and lay it out with `column(w, 4, 12)`. Each adds a secondary label with word wrap on. The two differ in only a few places. `emptyToday` puts a callout-styled headline above the note, and `loadingNote` has no headline. The note font also differs: callout for loading, caption2 for the empty case. Nothing else is different, so I'll fold both into one helper. It takes an optional headline, the message, and the note font. The headline is added only when it is present. I'm making the font a parameter rather than fixing it, because the two notes really do use different styles, and unifying them would change how they look.

Both public functions stay in place as thin wrappers, so callers don't have to change. The main edge case is the missing headline for loading. That should give the same single-label widget as before, not an empty text row. A test should check two things. The loading note should have one wrapped label in callout style. The empty-today note should have a callout headline followed by a wrapped caption2 note.